Opening a dBase table with a memo file makes the reader build, before any row is read, a list of every memo block that the records name. Every record adds one entry per memo field, so on large tables this list takes a lot of memory. It also keeps blocks that lie past the end of the memo file, which can never be read. I want the bookkeeping to cost much less per named block. Memos must still read the same: each ends before the next named block, and texts that several records share are still kept.

Today the constructor of DBaseRows loops over every record and every memo field. It calls memoBlock and pushes each positive result into a std::vector<qint64>, then hands the vector to MemoFile::setNamedBlocks. That function sorts it and fills starts_ and shared_, which are also qint64 vectors. The first bounds each memo in bytes() through upper_bound. The second decides in text() whether a decoded memo goes into kept_. Nothing limits the collected blocks to the file's size. A record that names a block beyond the end of the memo file still takes a slot, even though bytes() returns nothing once at >= size_. The vector also grows by reallocation, so at its peak it can hold two copies of the data.

The cost is eight bytes per record per memo field, plus growth slack. A block number in a memo file of practical size fits in 32 bits, so half of that is wasted. I will store the named blocks as quint32 in the temporary vector, in starts_ and in shared_. I will reserve the temporary vector up front, as the record count times the number of memo fields. Before pushing, I drop every block above a limit. That limit is the smaller of the file's last block (a new lastBlock(), size_ / blockSize_) and kMaxNamed, the quint32 maximum. Blocks past the file are never read anyway. Blocks past 2^32−1 cannot occur in a file a writer produces. If one does occur, the memo is bounded only by the file size and kMemoFieldSize, which is an acceptable loss. I could keep qint64 and only filter, but that gives up the larger saving. A hash set would cost more per entry than a sorted vector.

The narrower type needs care wherever a qint64 block meets these vectors. In bytes(), casting a block above kMaxNamed to quint32 would wrap and pick a wrong next start. So for those blocks I skip the search and treat next as the end. Blocks below the limit go through the cast and upper_bound. When I scale a found start into bytes, I widen *next to qint64 before it is multiplied by blockSize_, though the product is qint64 anyway since blockSize_ is. In text(), the shared_ lookup gets the same guard, block <= kMaxNamed, before the cast. kept_ stays keyed by qint64, which is fine because it holds only shared texts. The file still needs a look for any other place that compares a qint64 block against starts_ or shared_.

Some edge cases need to hold. A block exactly at lastBlock is still collected, and bytes() handles it with its own check against size_. A block equal to kMaxNamed passes the filter when the file is that long. Skipping the search for it is harmless, since no greater start can exist. Records with no memo (block 0) stay excluded as before.

Tests should pin down four things. A memo shared by two records is still kept and returns identical text. A memo is cut at the next named block. A record naming a block past the end of the memo file yields an empty memo without disturbing its neighbours. A table with many records and memo fields returns the same texts as before.